Running kamdor with --help or --version today needs a display. The program prepares the Firebird root and builds a QApplication before it looks at the command line, so on a machine or terminal without a display it fails instead of printing the usage or the version. These two options should print their text and exit at once, with no window, so the program can be inspected from scripts or over SSH.

At present main calls db::prepareFirebirdRoot() and constructs QApplication before QCommandLineParser is set up. The help and version options come from addHelpOption() and addVersionOption(), so Qt handles them only after a GUI application exists. Without a display, QApplication fails first and the user gets neither text. The batch entry point in the other program checks --help before any window is created. I want the same here: a plain scan of argv for --help, -h, -? and --version, -v. When one is found, the program writes the usage with fputs or the name and version with printf (kProgramName, kProgramVersion), then returns 0 before Firebird or Qt are touched.

Once Qt's help and version options and the application description are dropped from the parser, the usage text has to be written by hand. It must still list --workdir ПАПКА so it agrees with the option the parser keeps. Something like QCoreApplication would not solve this, because it still has to come before the GUI object, and a hand check is simpler. A small catch is that -v now always means version, so no other option may use it. Tests should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, check exit code 0 and the output for each alias, and check that --workdir is still parsed normally.